Several simulator-backed test files each carry their own copy of the same helpers: one builds a TCPIP IoConfig for an address, the other starts the simulator and fails the test if it does not come up. The copies can drift apart. There should be one shared definition of each that every test file uses.

In this test file, and in at least two others, the anonymous namespace defines lan(address), which returns an IoConfig with type "TCPIP" and the TCPIP address set. It also defines startSim(args), which calls SimProcess::start, records EXPECT_TRUE(sim) << error, and returns the pointer. The bodies are identical in every file, so any fix to one copy has to be repeated in the others. I'm moving startSim into support_sim under onex::testsim. It is declared with a default of empty args, and support_sim.cpp now needs gtest for EXPECT_TRUE. lan goes into a support_lan header.

Each test file then brings in both names with using declarations so the call sites stay unchanged. The serial() helper stays local because only one file uses it. I still need to check that no other test file defines its own lan or startSim, since that would clash with the new using declarations. I also need to check that every test target links gtest through the support library. The existing tests already cover the behaviour: a simulator that fails to start must still fail the test and report the error.